When a port that was left open is absent at start-up, the start shows its error but then stops. The remaining steps never run, so the port settings are not saved and the start flag stays set. An unattended start must reach the air. A failing step should be reported and the start should finish.

Today the start sequence ends at the first failing step. The test for an absent port left open relies on this. It expects DemarrageEnCours to stay true and the baud rate to stay unwritten ("none"), because the last step never ran. A station that boots unattended with a missing COM port is therefore left half-started. The error box is probably another cause: if it waits modally for an answer, it can hold the start back. The fix is for the runner to report each failing step through its handler and then carry on with the remaining steps. Run still returns false, and StoppedStep still names the first failure.

For this test, the port error should still appear in LastError and Com_Erreur, and Com_Etat should still read "Arrêté". Because the start now finishes, DemarrageEnCours ends up false. The response-wait switch still runs, so it writes the baud rate and the value is no longer "none". The window tests change in the same way. The geometry is saved again once the start ends, and the error boxes must not be modal.